The forms sources and their tests are not formatted consistently. Include blocks follow different orders from file to file, with a form's own header sometimes first and sometimes among the project headers, and `<ostream>` sorted after `<cstring>` but before `<functional>`. Long calls and initializer lists are wrapped by hand in several styles, and some one-line statements run past the width the rest of the code keeps. Running the formatter over these files should leave them unchanged, so reviews only show real edits. The hand-aligned parameter tables in the parameterized tests should stay readable. Nothing should change in behaviour.

The test file for `Forward3DForm` shows the problem. It opens with its own form header, then a Qt block with `<gtest/gtest.h>` at the end, then a standard-library block where `<ostream>` sits between `<cstring>` and `<functional>`. Further down, a `for` loop over the three whole-value fields puts its `EXPECT_EQ` body on the same line and runs long. Other statements are broken across lines by hand at arbitrary points: the `Script<WaypointsForm>` lambda, two `SamePoint(..., ForwardPolar(...))` checks. The sibling test files for `BackPolarPlotForm` and `TaskForm`, and `TaskForm`'s source, have the same drift. So does the `kMeasurementFields` initializer in what is probably the polar plot form's source.

I want the formatter's output to be the agreed form of these files. That means running it and accepting its output, not hand-editing toward some style of my own. The main point is the include order. The formatter's regrouping puts gtest first, then the Qt headers, then the standard library, then the quoted project headers. The file's own header moves into the project group in alphabetical order, so `forms/Forward3DForm.h` lands just before `forms/MainForm.h`. This is a little unusual, because many style guides keep the main header first. But the point is one consistent rule the tool applies, and these headers should include what they need, so moving them should be harmless. I still need to check that each form header builds on its own, since it no longer comes first in its test.

The parameterized test tables are the one place where the formatter's output is worse than what is there now. The `INSTANTIATE_TEST_SUITE_P` calls for `EntryCase`, `AfterwardsCase`, `RoundTrip` and `RangeCase` hold rows aligned by hand. Reflowing them would scatter the fields and make each case hard to read as a row. I could rewrite the tables as arrays with designated names, but that changes the tests. So I fence each instantiation with `// clang-format off` and `// clang-format on` and leave its layout alone. The `on` marker has to end up where I mean it to. In the `Forward3DAfterwardsTest` instantiation, its spot inside the `SameNameLater` lambda needs a second look after the run, so the rest of that macro is not left to the tool by accident.

The source files change only in layout. In `TaskForm::ShowUnitLabels`, the two `if (const char* label = ...)` lines are too long for one line, so their `SetText` calls go onto the next line. The `kMeasurementFields` columns get realigned. In the `TaskForm` test, one `ShowUnitLabels` call comes back onto a single line, and the `GeographicFields` initializer is laid out in even columns of four.

One edge case matters. A brace-less `for` or `if` whose body moves to a new line still has the same single statement as its body. No statement is added after these bodies, so nothing that was outside the body moves into it.

Testing is simple. The whole suite should pass with no change in results, since no logic or expected value changes. Parameter names such as "ZeroRange", "Short" and "AzimuthCode7" stay the same, so filters and reports still match. Running the formatter in check mode over these files should then report nothing, which stops the drift from coming back.